When an object carrying an edge effect (a blend mode) is scaled or warped with the transform tools, the effect should come off while the tool is active, so the drags warp the plain picture. When the transform ends, the effect should come back on. The result should be a new undoable state, with the original reachable through the history.

The test in this file sets `m_blend.mode = 1` on the original sprite and applies the effect with `edgeeffect::ApplyEffect`. It then sends `ID_TOOL_SCALE` and expects `UnblendedCopy()` to be null on `m_original` right away. That means entering the tool has to strip the effect from the source. Keeping the mode value is probably what lets the effect be restored later. The existing perspective test already shows that drags warp a transform source once and that finishing leaves `OlderState()` pointing at the transformed state. My job is to fit the effect's removal and restoration into that flow instead of warping the blended pixels, which would bake the effect into the geometry.

When the transform ends, here by a click outside at 800,500, the front object should still have `m_blend.mode` equal to 1 and a non-null `UnblendedCopy`. Its older state's older state should be `m_original`, so there are two history steps: the transform, then the reapplied effect. I still need to check where the tool's end-of-transform hook lives and whether removing the effect on entry itself creates a state. The test pins the mode, the unblended copy, and that two-level chain.